Removing an item from a double-linked list is on a hot path, but the removal still goes through a helper layered on top of the list hold. Removal should behave exactly as it does now, but the common case of a quiet list (no messages sent) should cost less.

Today `RemoveHeld` returns `host::kOne` at once for a null item. Otherwise it holds `frame.list`, calls `RemoveItem` and releases the list. `RemoveItem` then tests `Quiet(frame.list)` after the hold has been taken. For a quiet list it calls `TakeOut`. For any other list it calls the noinline `ReportRemoval` with the frame's self, payload and list. The layering re-reads `frame.list` and places the quiet test after the hold. That means the debug level is loaded again instead of being reused straight after the trace line has read it.

I'll fold the dispatch into `RemoveHeld`. It loads the list once and computes `Quiet` before `HoldList`. Under the hold it calls `TakeOut` for a quiet list, marked likely, and `ReportRemoval` otherwise. Then it releases. Testing before the hold should give the same answer, since a hold only counts holders. Its comment should say why the list is held and why the test comes first.

`RemoveItem` becomes unused and goes from the header. Any other callers need a look. `ReportRemoval`'s comment takes over the description of the messages.

Tests should cover several cases:
- a null item;
- a quiet removal;
- a reporting removal whose script removes the item itself;
- removal from a released list, where the final `ReleaseList` frees it.